The updater window has a place for a promotional banner, but nothing fills it. The banner service gives back an image address and a click address. The update engine should ask that service, download the image, and hand both the image and the click address to the window. This has to be best effort: any failure just leaves the banner empty and never disturbs an update. Oversized or redirected images, and non-web addresses, must not be fetched.

Today the engine owns the network access manager, a timer and the main task. It has no way to fetch anything outside an update run. The window wants a banner image at startup, so the engine needs an entry point that starts the lookup with the existing Banner helper. It also needs a signal that carries the raw bytes plus the click URL. Decoding stays with the window, since the bytes may not be an image at all. I keep only one reply pointer and do nothing while a download is in flight, so repeated calls during a download don't stack requests. The lookup answer arrives over unauthenticated UDP, so I accept only web URLs and turn off redirect following. A redirect body is not the image anyway. I watch metaDataChanged and drop the reply when Content-Length is over Banner::MaxImageBytes. I disconnect it first so finished never emits a partial result.

Adding a reply pointer forces me to think about teardown. Children are destroyed in creation order, so the manager goes before the main task. That would pull replies out from under transfers that still hold them. So I add a destructor that deletes m_mainTask explicitly first. Tests should check several things. Non-web URLs are never requested. A second getBanner while one is pending does nothing. An oversized Content-Length emits nothing. A normal download emits the body with the stored click URL. Destroying the engine mid-run does not crash.